Scripts written with the iconv-style Japanese encoding names (SJIS, MS932, Windows-31J, eucJP-ms) should run the same on Windows whether or not the system's charset table knows those names. Nothing currently pins this down, and the alias list is tucked inside a loop where it is easy to overlook.

CodePageFromJapaneseAlias receives a folded name and loops over a braced list of four spellings, SJIS, MS932, WINDOWS31J and MSKANJI, returning ShiftJisCodePage (932) on a match. Otherwise it returns EucJpCodePage for EUCJPMS and 0 for anything else. The behaviour is right. However, the aliases are an anonymous initializer list inside a range-for, so the set of names is not visible as data, and the early return sits two levels deep. I want it as a named constexpr std::array of string_view, ShiftJisAliases, checked with std::ranges::find. That needs <array>; <algorithm> is already included. A lookup table and a single find say "one of these names" more plainly than the loop does, and the result for every input stays the same.

The charset-name test should gain cases for SJIS, MS932 and Windows-31J fed Shift-JIS bytes, and eucJP-ms fed EUC-JP bytes, each giving the same seed as cp932. Windows-31J and eucJP-ms probably only match once folding has dropped the hyphen and uppercased them, so those two cases also cover the folding. MSKANJI still has no test case.